The point loops in hit testing, both the nearest-chord search and the continuous Bézier hit distance, count with the narrow Integer type, while point positions elsewhere are Long. Picking objects with very many points should work without counter overflow, consistently with the other point-walking code.

NearestChord walks from first to last, reading points n and n + 1. ContinuousBezierHitDistance steps k by 3 while k + 4 <= obj.NPoints and passes k + 1 to BezierChordDistance. Both counters are Integer, which is probably the narrow type, since elsewhere a screen-point bound near 32767 is applied. The loop bounds themselves keep these sums in range. But the counters feed point lookups whose indices end up combined with Long quantities such as PointID. A narrow counter also invites wrap or sign-mix surprises if NPoints or the bounds are ever widened. The same loops in the extents, vertex-pick, copy, move and break code are being widened together, so I want these two to match.

I am only widening the loop variables to Long. I leave the signatures, the CandidateDistance logic and the chord output alone. The Integer parameters and the chord out-parameter receiving n probably still need a look for narrowing. A test should hit-test a polyline and a continuous Bézier with a large point count and check that the nearest chord and span found are the right ones.